When saving a memory dump, the save dialog can ask about the wrong file. If I type "site" and "site.qrvdump" already exists, the dialog sees no "site" file and does not ask. The dump is then saved as "site.qrvdump" and replaces the earlier file without warning. The text and CSV exports have the same gap between the name that is checked and the name that is written. The replace-file question should always name the file that will actually be written, so that answering No keeps the existing file safe. Saving to a new name should work as before.

The window's three save prompts, askSaveFileName, askCsvFileName and askSaveDumpFileName, all call the static QFileDialog::getSaveFileName with a filter and the folder from saveFolder(). The dialog checks whether to ask before replacing using the bare name the user types. For dumps, the extension is added later, when the name has none. So the file that gets checked and the file that gets written can differ. With "site" typed and "site.qrvdump" on disk, nobody is asked, and the dump silently replaces the earlier file. The .txt and .csv prompts have no suffix handling in the dialog either.

The cleanest fix is to let the dialog add the suffix itself, so its replace question sees the final name. The static getter cannot set a default suffix. I'll add one private helper, askSaveName(filter, suffix), that builds a QFileDialog in AcceptSave mode, sets the folder and filter, and calls setDefaultSuffix. It returns the first selected file on Accepted and an empty string otherwise. All three prompts then share this helper with "txt", "csv" and memory_dump::dumpExtension. I could instead append the suffix after the dialog closes and ask about replacing myself. That would duplicate the dialog's own question and could ask twice, so I won't. Because the returned name now always carries the suffix, the save path no longer needs to add one. The existing dump round-trip test should therefore pass the full name "site.qrvdump" rather than relying on the old appending.

Alongside this, the writes move from QSaveFile to file_output::OutputFile. writeFile and saveDumpFile are adapted, and the window's factory hook is renamed to createOutputFile. In the test window, the real prompts need pass-throughs: askCsvFileNameAsTheWindowDoes and askSaveDumpFileNameAsTheWindowDoes, next to the existing one for .txt. An edge case is a name typed with its own extension. A default suffix is probably only added when there is none, which is what I want.

The test should create an empty "site.qrvdump" in a temporary folder and make that folder the save folder. Then it drives the live dialog from a zero-delay timer: it records defaultSuffix, selects the typed name and accepts. A nested timer catches the QMessageBox, records its text and clicks No. If the dialog is still visible afterwards, the test rejects it so exec returns. The test should check six things. For "site", the prompt returns empty and the question mentions "site.qrvdump". "new" gives new.qrvdump, "table" gives table.txt and "rows" gives rows.csv, all in that folder. The recorded suffixes are qrvdump, qrvdump, txt and csv.